When I use Print, two things go wrong. The closing message names the filing file with a raw "/bin/../" in the path, which is confusing when a user must find that file and submit it. If the last print went to a PDF file, or the machine has no printers, the print dialog offers whatever PDF name it had before, so one click can overwrite the PDF of another form. The message should name a clean absolute path. The dialog should propose a PDF named after this form's filing file, in the same folder.

Right now filingFolder builds the folder by appending "/.." to programFolder. If that folder is writable, it returns the string unchanged. So the saved path, and the message "请在提交申请时提交文件名为:“…”的文件！", carry the literal "/bin/../". I'll pass the folder through QDir::cleanPath so every later path is tidy. In the message I'll also show QDir::cleanPath of the path's absoluteFilePath, in case the path is ever relative. This is probably better than cleaning only the message text, because the same path also names the saved XML and, next, the proposed PDF. The test's above() helper has to change to match. It should check that the path holds no "/../" and equals its own absolute form.

For the PDF name, I'll reach into m_dialog.printer() before ShowPrinter. If its output format is already PdfFormat, or QPrinterInfo::availablePrinterNames() is empty, I'll set the output file name to the saved file's absolutePath plus its completeBaseName plus ".pdf". I won't overwrite the output name when a real printer was last chosen, since that printer's setting should stay as it was. A second Print writes a new file with a new verify code, so it should propose a different PDF. The test should record outputFileName in onPrint across two prints. It should expect the two XML paths with ".xml" swapped for ".pdf".